The Year Check window's "Save as PDF" has its own copy of the save-location logic: it picks a starting folder, opens the file dialog and appends a missing ".pdf" ending. It also keeps private copies of the runtime's error numbers for printer failures and unwritable files. Other windows that save PDFs or print probably repeat the same logic and numbers, so behaviour and error codes can drift apart. The Year Check window should use the project's common PDF-path handling and error numbers, with no change to what users see.

Right now `YearCheckWindow::saveAsPdf` builds the path inline. If the test hook `choosePdfPath` is set, it calls that hook. If not, it takes the Documents location, falls back to `QDir::homePath()` when that is empty or missing, and opens `QFileDialog::getSaveFileName` with "Year Check.pdf" as the suggested name. After that it returns on an empty path and adds ".pdf" unless the path already ends with it, compared case-insensitively. The file also defines `kPrinterError` (482) and `kPathFileAccessError` (75) in an anonymous namespace. These are runtime error numbers that belong in one shared place, not in each window.

I plan to move the dialog logic into a shared `ui/pdf_path.h` that offers `askPdfPath(parent, caption, defaultName)` and `withPdfEnding(path)`. The raise calls will use `err::kPrinterError` and `err::kPathFileAccess`. I still need to check where that `err` namespace is declared and make sure this file can reach it. The shared helpers have to keep the current behaviour exactly: the Documents-then-home fallback, the "PDF files (*.pdf)" filter, and the case-insensitive ending check. One edge case matters. `withPdfEnding` must leave an empty string empty, because otherwise a cancelled hook would produce ".pdf" and slip past the `path.isEmpty()` check. `askPdfPath` should probably apply the ending itself, so callers stay a single expression. The `QStandardPaths`, `QDir` and `QFileDialog` includes may become unused here, and I should check that. Other windows that save PDFs should move over to the same helpers.

Tests should cover these cases:
- A hook returning "x" saves to "x.pdf".
- A hook returning "x.PDF" is left as it is.
- A hook returning an empty string saves nothing.
- A failed render still raises 482, and a failed write still raises 75 with the writer's error text.